Every LED colour call (setting colours, and getting them with or without a device index) builds a brand-new string for its request text each time. For callers that push colours many times a second, this means a heap allocation on every call, even though the text is about the same size each time. The request text should be composed into storage that can be reused across exchanges. The JSON sent must stay exactly as it is now, and a call whose gate fails should still do no request work at all.

Right now `ExchangeColors` takes a callable that returns a `std::string` and passes its result straight to `exchange.Send`. `VeltariSetLedsColors` does the same inline with `BuildLedColorsRequest`. Each `BuildLedColorsRequest` overload creates a local string and hands it to an internal `WriteLedColorsRequest(std::string&, …, const int* deviceIndex, …)`, which already writes into a caller-supplied string through `JsonWriter` and reserves space first. The writer is already in place. The only waste is the fresh string on every call, whose capacity is thrown away afterwards.

My plan is to make the public entry points write instead of return. The internal helper becomes `WriteColorsRequest`, and two public `WriteLedColorsRequest` overloads append to an `out` string. The calls then take a string from the exchange through `NewRequest()`, write into it, and send that string. That string is probably a buffer the exchange keeps and reuses. Returning by value and moving would still allocate once per call, so it does not solve the problem. In `ExchangeColors` the callable now receives `std::string&` and returns nothing. The gate check still runs before `NewRequest` is called, so a failed gate still costs nothing. The comment should say "written" rather than "built".

Because the new functions append, `NewRequest` has to hand back an empty string, or the old text would be sent again. I still need to confirm that. Every other caller of the old builders has to move over as well: the set and flush queues (`WriteTakenRequest`, `WriteFlushRequest`), the flush-buffer call, the device-info, LED-position and property requests, the test fixtures and the benchmark with its comparison label. A test should check that both overloads produce the same text byte for byte as before, including the `deviceIndex` form. It should check that writing into a non-empty string appends. It should also check that two exchanges in a row do not carry over text from the first one.